The engine fails to build with standard libraries that have no std::bit_cast. The soft extended-precision code and the tests use it to move between doubles and their 64-bit patterns. This covers conversion to and from double and the bit-for-bit comparisons in the sizing tests. Toolchains whose compiler is C++20 but whose library lags behind cannot compile the project at all. We want the project to build on those toolchains as well, with identical results, including NaN payloads, signed zeros and infinities. Where the library does provide std::bit_cast, it should be used as before.

Right now to_double in the soft extended code builds its result as a 64-bit pattern and hands it to std::bit_cast<double> on every exit path. Those paths are:
- the default NaN 0xFFF8000000000000 for unsupported encodings
- signed infinity
- quiet NaN carrying the payload shifted down by 11
- signed zero
- overflow to infinity
- underflow to zero when dropped exceeds 64
- the rounded normal or subnormal pattern

from_double goes the other way with std::bit_cast<std::uint64_t>. The tests do the same through their bits helper and in the primary-voltage check. All of this needs the library feature, so a library lacking __cpp_lib_bit_cast breaks the build, even when the compiler itself could do the cast.

I want one engine::bit_cast in the soft_extended header, in namespace engine, so everything can reach it. It forwards to std::bit_cast when __cpp_lib_bit_cast is defined. Otherwise it uses __builtin_bit_cast if __has_builtin reports it. As a last resort it memcpy's the bytes. Its constraints match the standard: equal sizes and trivially copyable types. I won't write a memcpy at each call site, because that scatters the workaround and loses constexpr. from_double is constexpr, and the builtin keeps it constexpr on GCC and Clang. Only the memcpy fallback loses constexpr, and the comment says so. The header must add <cstring> and <type_traits>. The test helper header drops <bit> and includes soft_extended.h instead. Every std::bit_cast call in to_double and in the tests switches to the engine version. Other users of std::bit_cast in the project probably exist and still need a look.

A cast is a pure reinterpretation, so no value should change. The existing bit-level tests already pin this down: −0 differs from +0, NaN payloads are kept, and primary_voltage matches out.u_primary exactly. A useful extra check is a static_assert on a constexpr from_double round trip, which confirms constexpr still holds on the builtin path.